The settings store can read and write individual keys of DNC.ini. It cannot change the list of machines: you cannot add one, copy one, rename, delete or reorder them. It also cannot read or write the directory shortcuts kept in the Dirs section. A settings dialog needs all of this.

Each edit must reject bad names with a clear reason: empty, clashing with an existing machine regardless of case, a reserved section, or containing brackets or control characters. Comments and other sections must survive untouched. A failed write, for example on a full disk, must leave DNC.ini exactly as it was.

Today ProfileStore reads and writes single machine keys through IniFile, and it can tell whether a machine exists with hasMachine. The store tests cover stopping early on bad values and an unwritable file. Nothing works on whole sections or on the shortcut list in Dirs. IniFile is getting section-level operations: copy, erase, rename, reorder and replace-keys. I want the store to offer the machine list on top of those, with one file replacement per edit, so a failure cannot leave half an edit behind.

Name validation belongs in one place, checkNewName, which add and rename both use. The order of checks matters for the result a caller sees. An empty name gives NameEmpty. The reserved sections Norvane and Dirs, compared without regard to case, give NameNotAllowed, and so do '[' , ']' or control characters. Only after those does an existing machine give NameExists. Rename passes the old name as `except`, so "lathe 1" can become "LATHE 1" without clashing with itself. Typed names are trimmed first, because a user who types " Lathe 2 " should get "Lathe 2". Rename checks that the source exists before it checks the target name, so a missing machine reports NoSuchMachine.

For the results I use an enum, MachineEdit, rather than a bool plus message. The dialog can then word each refusal itself. WriteFailed is the one result that carries the file system's text through `error`. I keep the shortcut writer as plain bool, like the existing write functions, because there is no validation to report. Reorder prepends the global and Dirs sections to the caller's order, so the dialog only deals with machine names.

Shortcuts have an awkward format: values are "description,path", and paths may contain commas. So I split at the first comma only. Entries with no comma or an empty value are skipped, but the raw key count is still reported through `keys`. That lets a caller see that something was dropped. Writing renumbers the keys Dir1..DirN regardless of their old names, so stray keys like "Jobs" or "bad" disappear on write. A "Dir9=," entry reads as an empty description and path and is kept.

The tests should pin the cases down in a data-driven table over one sample file. That file has a quoted value with leading spaces, a comment above "[lathe 1]" and a lower-case header. Add-by-copy must reproduce the keys byte for byte, in their order, at the end of the file. Add-new must hold only DefaultDir set to the user folder. Rename must keep the comment and keys in place, including renaming via a different-case spelling of the header. Delete must match case-insensitively. Every refusal must leave the file bytes identical.

A separate test uses the SmallDisk fake to make DNC.ini writes fail with ENOSPC. It checks that rename, reorder and add all return WriteFailed, with text for rename, that the file is unchanged, and that no temporaries are left behind. A shortcut test checks the first-comma split, the skipping, the key count and the exact renumbered output. The header needs the new types and declarations as well.